The fuzz checks for integer and real parsing, and the batch tool's test helper that reads integers, only strip blanks and tabs around the text. They should strip the same white space the parsers are meant to accept, so their expectations stay correct.

CheckInteger and CheckReal work out the expected result from the form they get by trimming the input with TrimBlanks. The batch test's ReadInteger uses the same helper, and its comment says it allows only blanks and tabs. The parsers are probably meant to allow any white space around a number. If so, an input wrapped in a newline or carriage return gets a different verdict from the fuzz oracle than from ParseInteger or ParseReal, and that is a false failure.

I would rather fix the shared helper than patch each caller. I plan to have the fuzz support offer TrimSpace instead of TrimBlanks and update every user, including the ReadInteger comment. A new name means any caller I miss fails to build instead of keeping the narrower meaning. I still need to check which characters the parsers actually skip, so TrimSpace removes exactly that set. The fuzz run should then pin this down for edge cases: inputs that are only white space, and white space between the sign and the digits.